Two kinds of refused library action over the port leave the editor or the console out of step, and neither is covered by a test.

When the console refuses a clear made through an entry's information object, or never answers it, the editor should keep the library exactly as it was. That means the entry's data, every status value of the library, and no undo offered for the clear.

A store onto a protected scene should send nothing to the console. No store of a linked library, no link, no title and no status value should go out.

Both cases should be pinned down for the scene library and a patch library.

Today the put-back after a refused action saves a different amount depending on the action. For a store, the helper captures the entry and also the library's store state: numbers, edit flags and undo. For a clear, it captures only the entry's validity and record. If the console refuses or ignores a clear, the entry goes back but the status values around it probably do not. Those are the current and last number, the edit flags and the undo numbers. A window then shows a clear undo for a clear that never happened. The saved store state also copied only the store undo and the two recall undo buffers. A clear or edit undo overwritten during the attempt would therefore stay overwritten.

My plan is to capture the library state for a clear as well, with channel 0, and restore it in the same way. I also want the saved state to cover all of the library's undo buffers through one list, not hand-picked members. Keeping one struct and one restore path is better than giving clear its own partial snapshot. A second snapshot would drift from the store one the next time a buffer is added.

The protected scene is a separate problem. Storing a scene also stores the libraries it links to, and those go out as they are edited. If protection is only discovered when the scene library itself runs Store, the linked stores and link values may already be queued to the console. To stop that, I am splitting the checks of Store into a const CheckStore. It covers initialisation, read-only, protection and the variant range, and answers the same way as SetVariant. Callers can then refuse before anything is touched. Store itself calls CheckStore first, so its answers do not change.

The test for the protected scene needs a setup where a leak would show. I will store scene 13 and protect it. I will raise the edit flag of the input patch, output patch and head-amp libraries, so a naive store would send all three. Then I record the status of the scene library and the three linked libraries, plus the link switch and number of each link. The assertions are these: not one message arrives at the console after lib_store; the entry reports "Protected."; and every status and link value is unchanged.

The clear test is parameterised over the scene and input patch libraries, and over two answers. In the refused case the console answers -11 and the text is "Protected error. (-11)". In the unanswered case it stays silent and the text is "Timeout error. (1460)". So that a restore has something to get wrong, I first store entries 11 to 13, storing 12 twice to leave a store undo. I then recall 11 and clear 13, using EditClear where the library supports editing, so the recall and clear undo buffers hold data. The test clears entry 12 through its information object. It then checks the error text, that lib_buffer is unchanged, that lib_has_undo is false, and that the status values are unchanged. It also checks that the changes sent after the action carry no status value of the library. Finally, a LibClr__ message must actually have gone out, so the test cannot pass by never sending the clear at all.

There are edge cases to watch. PutStoreState already only copies a buffer when its size matches the slot size, so libraries without an edit buffer stay harmless. For the clear snapshot, the channel of 0 only matters for the parts of the state that depend on the channel. The needed include is algorithm, for any_of. The neighbouring window tests will want a fuller snapshot that compares the undo buffers too, and I will probably widen them in the same way.